The Insert Lines count box accepts only decimal numbers. In an assembler, people naturally type row counts as hex, like "0x10", and today that is refused with a conversion error. The box should also accept hexadecimal after a "0x" prefix, with an optional sign, while plain decimal keeps working.

Right now DecimalTextToInt reads an optional sign and then decimal digits, and it rejects anything that falls outside the 32-bit range. InsertLines is its caller. A "0x10" count fails on the 'x'. Since this function will now read two notations, I am renaming it to IntegerTextToInt, and its header comment has to describe both. After the sign, if more than two characters remain and they begin with "0x" or "0X", I hand the rest to the existing HexTextToInt. I do not write a second hex parser. That keeps the same 32-bit meaning, so FFFFFFFF reads as -1. A leading minus negates the result through unsigned arithmetic so nothing overflows.

The edge cases are "0x" with no digits and "0xG". Both should fall through to, or be rethrown as, a ConversionError that quotes the whole original text, not just the digits. HexTextToInt's error would quote only the digits, so I catch it and rethrow. "x3" still fails, and so does "0x100000000". The tests should pin "0x3", "0X1f", "-0x2", and "0xFFFFFFFF" as -1, plus those failures. The InsertLines header comment and the TINSform CountText comment need updating too.